The biometric prompt that LAContext shows on the key window can only be dismissed with the mouse. The other service sheets are getting Escape as Cancel, and this prompt should match them. Escape should cancel the check for both the real reader and the simulated sensor, and the reply should report a user cancel.

Today the comment on LAContext says the machine's reader shows a prompt with a Cancel button while fprintd waits, and the simulated sensor shows Succeed, Fail and Cancel buttons. Nothing mentions keys. The mail and message composers, the contact picker and the image picker are all gaining Escape-as-Cancel through a shared escape key command on ServiceSheet. The biometric prompt should behave the same way, so Escape should close both prompt variants exactly as their Cancel button does. The reply should come once, on the main queue, with the same "Canceled by user." description the button gives.

The simplest route is probably to have the prompt's controller offer a key command that calls the same cancel path the button uses. That beats adding a separate Escape handler, which could end up replying twice or with a different error. I'll update the class comment to say Escape is Cancel in both prompts. The key-window test should move to ControllerHarness so it can deliver key presses. It should run Cancel, Succeed and Escape as cases, expect "Canceled by user." for Cancel and Escape and no error for Succeed, and check each case gets exactly one reply.